When the USB-IO board is not found, KALVPORT only reports "no USB-IO board connected" with the ids it wanted. Users cannot see which HID devices are actually present to compare against, and ids copied from lsusb into KALVENDO.ini in bare hex are not understood. The simulated board must appear in such a device listing like real hardware, with a vendor, product, manufacturer, name and path. It also needs one fix: a dart pressed while a contact is held should read once and then fall back to the held contact. Today the hold is lost.

Today SimulatedBoard answers the transport's Enumerate(vendorId, productId) call. It returns its single path only when it is plugged and both ids match the layout. The filtering therefore happens inside the transport, so nothing above it can see what else is attached. To list every HID device and mark the one KALVPORT wants, the transport has to hand back all devices with their ids and descriptive strings, and the caller does the matching. So I am replacing Enumerate with Devices(). When plugged, it returns one HidDevice carrying layout_.VENDOR_ID and layout_.PRODUCT_ID, manufacturer "Kalvendo", product "simulated USB-IO board", and kPath. The id comparison moves to UsbBoard::Find. The header declaration changes to match, and every other transport implementation will need the same change.

The simulator's Feed parses its value with a local HexValue that accepts one or two hex digits. The settings code now needs hex parsing of its own for USB ids written the way lsusb prints them. Rather than keep two parsers, I am dropping the local one and calling a shared HexNumber(text, max) with 0xFF. One difference needs care. The old parser rejected anything longer than two characters, while the shared one rejects only values above the maximum. A leading-zero form like "00f" becomes acceptable, and "100" is still refused. That seems fine, and the existing error message ("a value 1 to FF") still reads correctly. "release" maps to "0", which parses to 0 and is not negative, as before.

The hold bug comes from held_ being a bool. Press sets held_ to false, so a dart thrown during a hold wipes the hold. After the next port-0 read, input_ drops to 0 while the player still has the contact closed. I am making held_ an int that holds the held value, with 0 meaning none. Press touches only input_. Hold sets both input_ and held_. Release zeroes both. After a CMD_READ_PORT0 reply, input_ becomes held_, which gives 0 when nothing is held and the held contact otherwise. The header comments on Press and on held_ need updating to say this.

I am also dropping the now-unused <cctype> include. HexNumber lives with the USB settings code, which this file already includes, so no new include is needed.

Tests should pin down four things. First, the simulated board appears in the device list with the layout's ids while plugged and is gone when unplugged. Second, Find still opens it when the ids match and reports not-found when they don't. Third, Hold, then Press, then one read returns the pressed value, and the following reads return the held value until Release. Fourth, Feed accepts "ff" and "hold 3" and refuses "100".